The SQLConexoesParalelas setting in the config file can be set to any number from 1 upward, so one run may try to open far more parallel read sessions than it should. The configured value should be held within the range a run may actually open, and the command line should enforce the same limit.

Today SQLConexoesParalelas reads the integer from the default section, defaulting to 3, and only clamps it from below with qMax(1, …). The command line is now being limited to 1 to kKvMaxSessoes, which the usage text gives as 8, so an ini value above that would slip past the limit the CLI enforces. The config should go through the same rule. Rather than copying the bound into a qMax/qMin pair here, I'll call KvSessoesPermitidas from db/KvPartedRead.h. That keeps the limit in the module that opens the sessions, so the config, the CLI and the reader stay in agreement.

I still need to check whether KvSessoesPermitidas clamps values below 1 the same way qMax did, because zero or negative values in the ini must still come out as 1. Unlike --conexoes, a bad ini value is clamped quietly, not reported as an error. A test should cover a missing key giving 3, 0 or negative giving 1, and a large value giving the maximum.